The table of masking forms carries a descriptive label on every entry that, as far as I can tell, nothing reads, so it is dead weight and can drift from what each entry actually does. The helper that decides whether a form applies also mixes two different checks. As a result, when text is masked, forms that do not need a secret's name search the text for their marks twice. I want the table trimmed to what is used and that decision made plain, with no change to which texts get masked or how.

Each entry in kForms has a name string, a named flag, up to two marks, and a mask function. triggers does two jobs. For a form that is not named, it returns holdsMarks. For a named form, it looks up whether the text holds the start of a secret's word, once, caching the answer in the optional hint. mayMask uses triggers alone, which is correct. maskText, however, calls holdsMarks and then triggers. So for the address-credentials and private-key forms, the marks search runs twice on the same string. It works, but it is redundant, and it hides the real rule: marks are always required, and the hint is required only for named forms.

I'll narrow the helper to just the cached hint lookup, hinted(text, hint), and leave the branch on form.named at each call site. In mayMask that becomes named ? hinted : holdsMarks. In maskText it becomes holdsMarks && (!named || hinted). That states each rule directly and drops the repeated search. I could keep triggers and just drop the holdsMarks in maskText, but that would make maskText skip the mark check for named forms, which does change behaviour, so splitting is cleaner. The hint caching stays valid for the reason the comment gives: masking removes secret words and never adds them, so a false hint cannot later become true within the loop. I'll keep that note on the new helper. I'll also drop the name member and the label strings from the table. Before doing that I need to search the project for any use of Form::name, for example in logging or diagnostics. The aggregate initialisers shift position with it, so every entry must be rewritten consistently.

Tests should show that masking output is unchanged. They should cover a text with an @ credential, a private key block, and named assignments, headers and quoted pairs. They should check that a named form with its marks but no secret word is left alone, and that mayMask still answers the same for texts with and without marks or hints.